Violations that an in-file suppression accepts currently disappear from the reports. The JSON output should list them separately and count them in the summary. SARIF should carry them as suppressed results. Reviewers can then see what is being waived rather than losing it silently.

Today WriteJson builds the whole "violations" array inline, looping over each file's violations, and SarifResult only knows about baselineState. With file results gaining a separate list of suppressed violations, the reporter has to show that list too. Dropping it would hide waived findings, and merging it into violations would make them count against the run. For JSON I want a second array, "suppressed", with exactly the same entry shape. Rather than copy the loop, I'm pulling it out into a static WriteJsonViolations that takes a pointer to the HFileResult member to walk and the key name. That keeps the two arrays identical in form, and the trailing-comma and empty-array handling stays in one place.

SarifResult gets a suppressed flag next to baselineState, and I'm noting that baselineState is null without a baseline. RulesOf must also collect rules from suppressed entries, or their rule indices break. The summary gains a "suppressed" count. Tests should check an empty suppressed array renders as "[]", that entries match violation entries, and that SARIF marks them suppressed.